Each time the program opens, its game folder field shows a fixed default folder. A user whose game lives elsewhere has to type or browse for the folder on every start, even after commands have already worked on it. The program should find where the game is by itself: the folder last used for a command that found the game, the running game, or the registry. It should also remember a working folder for the next start. The search must not slow the window's appearance, and it must never overwrite a folder the user has already started typing or choosing.

Today FormCreate starts the GameDataWorker with a single message, kGameDataRead. It then asks it straight away to read whatever text gtadir holds, which is the default folder. Nothing looks for the real game and nothing is remembered. The three commands, Button3Click, Button1Click and Button2Click, each read gtadir and act on it, and the folder is forgotten afterwards. So the need is twofold: find the folder at start, and keep the folder of a successful command for the next start.

The search may touch the registry and look at running processes, so it must not run on the UI thread before the window shows. The worker thread already exists for reads. I'll give the worker a second message, kGameFolderFound at WM_APP + 2, and a find() that takes a game_folder::KeptFolder and runs before any read queued meanwhile. FormCreate calls find() with KeptFolder::of_this_program() in place of the immediate read. I keep that KeptFolder as a member, because the commands write to it later. Running the search on the existing thread avoids starting a second thread, and ordering it ahead of reads means the first read is of the right folder.

The important edge case is a race with the user. The window has focus on gtadir and accepts input while the search runs. If the user types or picks a folder before the result arrives, the found folder must not replace it. on_edit_change sets folder_given_ for any gtadir change made while filling_folder_ is not set. There is one catch: when I fill the field myself with SetWindowTextW, that also raises an edit change. So I wrap my own write in filling_folder_, which stops it from counting as user input. That same change still calls read() and reload_list(), so filling the field starts the read exactly as typing would, and I don't issue a second read. If the search finds nothing, take_found() gives an empty string. In that case the field keeps its text and I read it explicitly, since no change event will come. If take_found() gives nullopt, or the user has already given a folder, I do nothing. When the user has typed a folder, their own edits have already asked for its read.

Keeping the folder happens in keep_if_game_folder, called at the top of each command before it runs. It writes only when gamefiles::game_executable_present says the game is there, so a typo is never remembered. The write may fail on read-only media, and that failure should not stop the command. The next start just won't know the folder. I make the method const, which assumes KeptFolder::write is const. That needs a check in kept_folder.h.

The header needs kept_folder.h, the new handler, the helper, and the three members. The source needs gamefiles/paths.h for the executable check. The worker's constructor signature changes, and any other code that builds a GameDataWorker needs a look.

Tests should pin down several cases. At start, a kept folder appears in the field and its car names load. A folder typed before the search ends stays untouched. An empty result leaves the default and still reads it. A command on a folder holding the game makes the next start show that folder, and a command on a folder without it does not. The test harness is probably being extended to start the program with controlled threads for the race case.